When a game ends, whether a king is taken, the computer is mated or it has no move left, the player sees who won, but the game record does not keep it. Nothing afterwards can tell that the held game is finished, how it ended, or whether the top or the bottom player won. The record should keep the ending and the winner. They should be dropped once a move is recorded over that game or its moves are given up.

Today every finished game ends in 終了(f, name), and name is only the display string for the winner: "あなた", "ｺﾝﾋﾟｭｰﾀ", "先手" or "後手". Against the computer, one condition lumps together a mate found by 詰めかCOM, a captured OU and g.ou_tori == g.sita. So even at that point the reason is lost. Working it back out of the name would mean matching strings that depend on the mode.

I'll add a small wrapper that writes the reason and a top_won flag into g.record.end and then calls 終了 as before, so the messages and flow stay the same. In after_move_against_computer I split the lumped condition. I still call 詰めかCOM first, as the old short-circuit did, but king capture by the human now takes precedence as the reason, and mate comes next. The human is the bottom side, so both of those record top_won false. The computer taking the king records true. In the two-player case, g.ou_tori == g.ue means the top side, 後手, won. The computer's "no move" path and the announce path in the other file need the same treatment.

The ending must not outlive the game it describes. Recording a move should clear it. Giving up later moves when a match starts, or the reset on a handicap set-up, should clear it too, so those spots need a cut helper on the record rather than setting saigo_tesu by hand. A test should pin down three things. After 後手 takes the king, the record says king taken with top_won true. That survives setting up the next game. After replaying and making a new move, it is back to none.